Keeping the machine awake while an alarm or timer runs currently blocks the UI thread. The current call waits synchronously on the desktop portal's Inhibit, and on logind's if the portal is missing or refuses, for up to one timeout per service. A portal that is slow or still starting therefore freezes the interface. The request should stop holding up the main thread. An inhibitor that arrives only after the caller has stopped waiting, whether because of a timeout or because the adapter was destroyed, must be handed back immediately so that sleep is never left blocked by mistake.

Today `preventIdleSleep` on the inhibit adapter is a plain blocking call. It tries `inhibitThroughPortal`, falls back to `inhibitThroughLogind` when the status is nonzero, and stores the resulting hold in `m_held`, keyed by an identifier from `nextIdentifier`. The header comment presents this as a deliberate choice: with no nested event loop, no timer tick or release can run in the middle of the call. The price is that the thread sits idle for as long as the timeout, per service. The destructor closes portal requests and lets the map drop the logind descriptors.

I want the call to become a coroutine, `QCoro::Task<BrimPowerAssertion> preventIdleSleep(QString reason)`, with the pending D-Bus replies awaited through QCoro. The reason is taken by value because a reference would dangle across suspensions. The harder question is lifetime. A suspended call can resume after the adapter has been destroyed, so the calls in flight cannot touch member fields. I am moving the connections, timeout, identifier and token counters, and the held map into a `State` struct owned by a `shared_ptr`. Each call copies that pointer. The helpers become static and take the state, which rules out a hidden `this`. A `closed` flag lets a late answer see that nobody is waiting for it any more, and in that case it gives the hold straight back through `giveBack` rather than recording it. Guarding with a `QPointer` or cancelling the tasks looked clumsier: a D-Bus reply can still arrive after cancellation, and at that point someone has to close it.

The edge cases follow from this. A reply can arrive after the timeout. The adapter can be destroyed mid-call; the destructor sets `closed`, gives back every held entry, and clears the map. A reply can have the wrong signature, which should count as a bad reply and not as a refusal. Closing a portal request should be fire-and-forget, so that release itself never blocks. `heldCount` now reads from the state.

The interface in the models, the fakes and the callers have to change with it. The fake power assertions get an optional gate so tests can hold the answer back. The bus tests need late and slow answers from a fake running on its own thread. They should pin down three things: the UI is not stalled, a hold that arrives after the timeout is released (the logind pipe closes, or Close reaches the portal), and destroying the adapter while a call is pending leaks nothing.